The test that checks a small recovery copy whose header claims 4096 x 4096 pixels of RLE8 is refused is skipped whenever the suite is built with AddressSanitizer, because it works by capping the child's address space, which cannot be done under that tool. So the sanitizer build, where memory behaviour most needs checking, never runs it. The test should run in every build and still show that the reader refuses such a copy without taking memory on the scale of the claimed picture, only about what a copy of that size needs.

Right now hugeClaimRefusedBeforeItsPixels forks a child. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus 32 MiB and calls readRecoveryCopy. It exits 1 if the read succeeds and 0 if it is refused. The parent requires a normal exit, with the message "the reader ended the program", and an exit status of 0. Under AddressSanitizer the whole test is skipped with QSKIP, since the sanitizer reserves a huge shadow region and no address-space limit can be applied on top of it. The address-space cap itself is the obstacle, so the check has to measure something other than reserved address space.

I plan to keep the fork, so the measurement is isolated from whatever the test process has already touched, and measure resident peak instead of capping virtual size. In the child I call getrusage(RUSAGE_SELF) before and after readRecoveryCopy and compare ru_maxrss. The exit codes become: 1 if the copy was read, 2 if the peak grew by more than 8192, and 0 otherwise. On Linux ru_maxrss is in kilobytes, so that allows roughly 8 MiB, far less than a 4096 x 4096 picture would need. Resident peak is unaffected by the sanitizer's reserved but untouched shadow, so the QSKIP can go. This also removes the statm parsing and the sysconf page-size arithmetic, and with them the need for cstdio. The parent keeps WIFEXITED and the status-0 comparison. The custom message goes, because a crash is no longer the only way to fail. A status of 2 now means too much memory rather than a killed process.

One caveat is that ru_maxrss only ever rises. If the child's inherited peak were already above what it holds, growth during the read could be hidden. I probably want a comment noting that the child's peak starts at what it holds at fork. The test should pin down both outcomes: the copy is refused, and the refusal costs no more than a small fixed amount of resident memory.